An anagram search over a long text can run for a very long time, and while it runs the user sees nothing and cannot stop it short of killing the program. That throws away every line already found. The search should report how far it has come, meaning candidate words tried and lines found, so the front end can show it. Pressing Esc should end it early and write the lines found so far, the same as when the maximum number of answers is reached. Other keys should be ignored. Separately, the up-front check that the result file can be written should not create an empty file as a side effect.

Right now the recursive search in ExtendAnagram and PlaceLastWord runs until it finishes or hits the answer limit. There is no hook where the outside world can look in or cut it short. Begin resets the line count, the line buffer and the output, but no step counter exists. CanWriteResult opens the result path for appending, which creates a missing file just to probe it.

I'll count one step per candidate tried. That goes at the top of the place lambda in ExtendAnagram and at the top of each iteration over the signed range in PlaceLastWord. Both loops already treat false as "stop", so the stop travels up the existing unwinding path, and Finish writes what was collected, just as it does at maximum answers. Checking a clock or polling the keyboard on every step would be costly. Instead, an inline Step increments steps_ and only every kPollSteps steps (a power of two, so a mask works) calls Poll. Poll reports Progress{steps, lines} to an optional callback, then drains the optional KeyPoll. Any Esc sets stopped_, and other keys are discarded. Between polls Step returns !stopped_, so a stop sticks. Begin must reset steps_ and stopped_ so the next search starts afresh. For the write check I'll use WriteObstacle from the new safe-write code, which reports a reason instead of touching the file.

A test should build a search that would run for ages and queue a non-Esc key followed by Esc. It should then check that stopped() is true and that exactly one progress report came, at kPollSteps steps. That report's line count should equal line_count(), and the result file should hold that many lines. A second, short search afterwards must run to completion with stopped() false.